The setup-script checker still reports things a real run would never do, and stays silent on some that a run would hit. The cases include branches that exclude each other, guards the run decides, DiskCheck under a condition, folders used as sources, names Windows refuses, missing parent folders, a copy onto itself spelt another way, near-miss macro names, and scripts that are not code page 932 text. The checker's findings should match what the run actually does, with files seen the way Windows sees them. Scripts should also be checkable as raw bytes, so that encoding problems get reported.

Today the unit tests build a FakeSystem, add the program files, and have `Check` turn a UTF-8 script into the fake's encoding before handing the fake straight to `CheckProgram`. That has two limits. First, every script passes through `FromUtf8`, so I cannot write a byte-order mark, raw UTF-8, or a broken double-byte pair into Setup.Inf. Those are exactly the inputs the encoding findings are about. Second, the checker looks at the fake as it is. Windows instead folds case, drops trailing dots and blanks, resolves `.` and `..`, and tells folders from files. Where the fake differs from Windows on these points, the checker's answers do too, and that is where the disagreements with real runs hide.

Rather than teach FakeSystem itself Windows' rules, which the other tests probably depend on staying literal, I mean to wrap it in a view that presents files as Windows would. I will point `CheckProgram` at that view while keeping the fake's encoding. A raw entry point will write the given bytes as Setup.Inf and check through the view. `Check` stays as the UTF-8 convenience and simply converts, then calls the raw one. The comparison loop in `Findings` is worth lifting into one helper that takes a case and a raw flag. It still checks the count, the line, the severity and a substring of each finding's text, plus `has_error`. That lets the new tables reuse it without copying the loop a third time.

The program files need two more entries for the new cases. One is a folder `files` under D:\Dist, so BinCopy, TextCopy and DiskCheck can be given a folder and must say it is a folder or cannot be read. The other is `files\app.dat` with a time given, so the lower-case `$$fd$$` case has a real file to resolve. The `Files` spelling in the TextCopy row only finds the folder if case folds, which is the view's job.

Each row of the new agreement table pins one decision the run makes. Two branches of about thirty defines each, split by IfFileFind and Goto, must not be added together into a size finding. A `#define %MODE%` under a condition the run never takes must leave `%MODE%` no macro on the next line. A DiskCheck that may not run must not make b.dat count as present. Tab, CR and quote must be refused in names. A missing `out` folder in the program directory is an error, while an existing `files` is fine. A line with an unknown value gets a warning at its shortest and an error once even the shortest form is over 511 bytes. `.\a.dat` and `sub\..\A.dat. ` are the source itself. Near-miss macros warn, with a suggestion where there is one. Folders under `$$SETUPDIR$$` must be made before use. An unquoted `$$SETUPDIR$$` warns. Control bytes print escaped.

One behaviour in the macro-typo scan has to change with this. A word like `%MODE%` right after `#define` or `#define_registry` is the name being defined, not a use. So the scan needs to skip it when only blanks separate it from the define word, or line 1 of the MODE row would carry a false warning. Separately, `Checker::Decide` only gets rejoined onto one line.

The encoding table runs through the raw path. A BOM must make line 1 "not a command" with advice to save as code page 932. A UTF-8 line must warn once, on line 2. `\x81\x20` must be named as an invalid pair, and the following `\xFD` line should add nothing further. Genuine code page 932 text must give no findings. In PathForms I also add a program path written with slashes. There the trail byte of 表 is not a backslash to join with, so the script path must come out as `D:/\x95\/Setup.Inf`.